Each GUI benchmark builds its own offscreen QApplication and starts timing from a cold state. The first painted image then pays one-time setup costs. The tooth preview benchmark should time only its redraw, the way the running window does, after a QApplication exists and an image has already been painted.

Today this benchmark has its own anonymous-namespace App() helper. It sets QT_QPA_PLATFORM to offscreen, creates a static QApplication, and does nothing more. The first timed redraw of the tooth window can therefore include first-paint setup that a running editor has already paid for. That skews the number. The repaint benchmark carries a near-identical copy of App(), and the new editor-enter and file-open benchmarks need the same setup. So I'm moving it into a shared GuiState.h entry point, vantrel::bench::EnterGuiState(). It creates the application and paints one image before anything is timed. That beats copying a warm-up paint into every file, and it keeps all the GUI benchmarks starting from the same state.

In this file, App() and the QApplication include go away, the call becomes EnterGuiState(), and the header comment now says the timing starts after a QApplication exists and an image was painted. The shared helper should probably keep the offscreen platform setting from App(), and it must still hold the QApplication in a static so the benchmark can call it again and get the same one. The iteration body stays the same.